Exporting a portrait can report success even when the written file is incomplete. This happens when the disk fills up or a file size limit is hit partway through. The export then replaces a good existing file with a truncated, broken image and gives the user no sign that anything went wrong. The export should only replace the target when the whole encoded image has actually reached the file. Otherwise it should report failure and leave any existing file untouched.

Right now writeImage opens a QSaveFile in the target's folder and points a QImageWriter straight at it. It cancels only if writer.write returns false, then commits. The trouble is that QImageWriter writes into the QSaveFile's buffer. A short write caused by a full disk or a size limit may only show up when that buffer is flushed. The encoder has already reported success, and the failure may never reach the code that decides whether to commit. I don't want to rely on how commit handles that flush error in every case.

I'm splitting the work in two. First, encode runs the whole image through QImageWriter into a QBuffer in memory and returns nothing if the encoder fails. Then writeFile opens the QSaveFile with QIODevice::Unbuffered and writes the bytes in a single call. If the returned count differs from bytes.size(), it calls cancelWriting. This way the short write is seen immediately, and the temporary file never replaces the target. Another option would be to keep streaming and check the device's error state before commit. That still depends on buffer-flush behaviour, though, and it mixes encoder failures with I/O failures. Holding the encoded image in memory costs something, but a portrait at the export edge length should be small.

In exportPortrait, the encoder-format and replaceable-target checks stay in front. Encoding has to succeed before any file is opened, so an encoder failure no longer even creates a temporary file. A test should simulate a short write, for example with a small file size limit or a full filesystem. It should check that the export returns false and that an existing target keeps its original contents. It should also confirm that a normal export still produces a complete, decodable image.